When `--read` finishes pulling a codeplug from the radio, the image goes only to the file named on the command line. If that save fails, for example because the path is wrong or the disk is full, the radio's data are lost and the radio has to be read again. The window already keeps a backup of every read, and the command line should do the same, so a completed read always survives. A failed backup must not stop the normal save. Separately, `--port ""` should not be accepted as a port name, and `--list-ports` should reject stray arguments the same way the other commands do.

Today `readCommand` runs the batch read and returns early if the outcome is not `CloneResult::Completed`. Otherwise it calls `saveSin` straight away on `o->file`. If that write fails, it prints `describeSinStatus` and the image in memory is thrown away. The help text now promises that every completed read, in the window or with `--read`, is kept under the backups directory with the last `kReadBackupsKept` retained. So the command line has to call the same `saveReadBackup` the window probably uses, passing `readBackupDirectory()`, the language's `baseName`, the image, the current time and `kReadBackupsKept`. The backup goes first so it exists even when the user's save then fails. If it returns an empty path, I only print `backupError` to stderr and go on; losing the backup must not change the exit status or block the real save.

Two smaller gaps sit in argument handling. `parseOptions` takes whatever follows `--port`, including an empty string, which would then be tried as a device. I require the next argument to be non-empty. An empty value is then not taken as the port, and it probably falls through to whatever the option parsing does with unknown input. `listPortsCommand` has its own ad hoc "takes no arguments" check. Switching it to `parseCommandArgs(args, 0, 0)` gives it the shared wording and `--` handling that `--diff` is also moving to.

Tests should pin down a few things. A completed read writes a backup file even when the target path cannot be written. A failing backup directory still lets the normal save succeed with exit 0. `--port ""` is not accepted as a port. `--list-ports extra` is a usage error.